Boards with an odd number of rows lose balls. The bottom row of such a board is a full row, so it has one more gap than the board has exit slots. Balls falling through that gap are never counted, and the slot labels sit off the gaps. The same applies to a one-row board. Boards that reach beyond the world's bounds are also accepted. The world then drops their balls as they appear or as they reach the floor or a side. I want every gap of the bottom row counted and labelled, with the 60-slot statistics limit still enforced. I want boards that do not fit in the world refused at start-up, with a message naming the setting.

Today the board assumes `columns - 2` exit slots in three places. `add_exit_colliders` sizes `stats.exits` and its triggers with it, the slot labels compute it from the columns setting, and `check_board_params` caps columns at `MAX_COLUMNS` (62) so the counts fit one statistics message. Rows alternate a full row of `columns` pins, starting at the top, with a row of one fewer. An even number of rows ends on a short row with `columns - 2` gaps. An odd number ends on a full row with `columns - 1` gaps, so one gap has no trigger and its balls go uncounted. The label positions are also shifted half a slot.

The fix is to derive the slot count from both rows and columns, in one place. I will add `exit_slot_count(rows, columns)` next to `board_height`, and `exit_slot_centre(slot, slots, pin_dist)` so the triggers and labels share the same centring formula. The labels compute their x by hand today, and would otherwise drift again. The label code has to read the rows setting as well and cache a slot count instead of a column count. The limit becomes `MAX_SLOTS = 60`, which allows 62 columns on even rows and 61 on odd rows. Keeping a column cap and special-casing odd rows would scatter the rule. The refusal message still names "columns N", but it gives the bound that applies to this row parity, and for odd rows it explains that the bottom row is full.

Separately, the world drops any ball beyond `MAX_REACH`. Nothing checks that the board fits inside it, so large row counts, row distances, pin distances or pin lengths produce a board where every ball vanishes. I will add `board_within_reach` and check four extents. The first is the top: the panes' headroom, or the top of a large ball at the top of the spawn slab, whichever is higher. The second is the floor, two row distances below the bottom row. The third is half the width to each side. The fourth is the outer pane quad at `pin_length / 2 + 1`.

To state the top bound honestly I need names for the hard-coded 50 in the pane quads and for the spawn slab depth. So `PANE_HEADROOM` and `SPAWN_SLAB` go in the header, and `add_pane_colliders` uses the former. The spawning code probably still needs a look to make sure it uses the same slab depth. Each comparison is written as `!(x <= MAX_REACH)` so a NaN extent is refused too. The reach check runs only after the size checks pass, because the height and width depend on sound sizes. It comes before the trigger-width rule. All four failures are reported together rather than stopping at the first.

Edge cases follow from this. A one-row board is odd, so three columns now give two slots centred at ±pin_dist/2, not one slot at zero. Thirteen rows with 61 columns gives exactly 60 slots and must build, while 62 columns must be refused. The header comments on `check_board_params`, `add_exit_colliders` and the `columns` field all mention `columns - 2` or 62 columns and must be reworded.

Tests should pin down the new slot counts and outer slot positions for odd-row boards, including the one-row case. They should check the 61/62 column boundary under 13 rows. For each reach bound they need a pair of cases, one that just fits and builds and one just over it, whose refusal text names the setting and the computed extent. Where the number is exact, as with 4002.5 against a reach of 4000, the full message should be matched.